The episode benchmarks measure only the bare list model, with no view attached. The figures for opening a 100k-episode list, marking one played, refreshing, an episode leaving the unplayed filter, and narrowing to unplayed therefore leave out what a real screen pays: each reset, insert or remove also has to be handled by a list view that draws rows. I want the same five scenarios measured a second time with a real list view drawing the list offscreen. The results should be reported under their own names next to the existing ones, so we can see how much the view adds to the stalls.

At present, BM_Episodes builds a PodcastScreen with the requested number of episodes. In each iteration it creates an EpisodeListModel, points it at the library and the small podcast, and then runs five probes: open, played, refresh, leave and filter. Each probe is recorded under a fixed name such as "episodes_open_" plus the count in thousands. Nothing observes the model except the probes themselves. As a result, the numbers show the model's own cost on the event loop. They do not show the cost of delegates being created, moved or destroyed when the model emits its change signals, and that cost is likely where the user feels stalls.

The most direct fix is to run the same body a second time with a QML ListView bound to the model. A parallel benchmark function would duplicate five fairly long scenarios, so I would rather take a second benchmark argument. state.range(1) becomes a flag, and registration switches from Arg(100000) to two Args pairs: {100000, 0} and {100000, 1}. The model-only run stays as it is and the drawn run sits beside it. A small lambda, name(), builds each record label. It adds a "views_" prefix when the flag is set, so the existing names do not change and anything that compares against them keeps working. The header comment that lists the figures should gain a line describing the views_ variants.

For the view, I load a tiny inline component with QQmlComponent::setData: a visible 500 by 700 Window containing a ListView with reuseItems and a Text delegate of height 48 that binds a required title role. The model is passed in through createWithInitialProperties as a QObject pointer, so that the binding exists before any data arrives. Two things here depend on code I have not checked. The "title" role must really be exposed by EpisodeListModel's role names, which still needs a look. If that role is missing, required-property binding will fail the delegates. I also expect the benchmark's main to construct a QGuiApplication with an offscreen platform, which also needs checking, because a QQmlEngine and a visible Window need a GUI application.

Ordering and lifetime matter. The window must be created before setLibrary and setPodcastId, so that the view sees the first reset exactly as a screen opening would. The QQmlEngine and the window's unique_ptr are declared after the model in the loop body. Because locals are destroyed in reverse order, the window and engine go away before the model, and the view never holds a dangling model. The engine is created in both modes, which is harmless and keeps the code straight.

If component creation fails, the run must not silently report model-only numbers under views_ names. So on a null result I print component.errorString() to stderr and exit with status 1.

To verify, I would check that both variants run. The unflagged one should report exactly the five names it reported before. The flagged one should report the five views_episodes_*_100k names. The drawn window should actually render delegates, which means the rows resolve their title. The waitUntil conditions, which only look at the model's rowCount and ready state, should still be met in the drawn run.